The GRU and LSTM executors for the ARM fp32 path each carry their own copy of the per-batch sequence-length handling. Each copy rejects any entry longer than the sequence length and logs it. It then fills the per-entry run lengths and finds the longest one. The two copies differ only in the cell name in the log message, so a fix made to one can silently miss the other. I want this logic defined once and shared by both cells. Behaviour, error messages and return values must stay exactly as they are.

Today `ImplArmRNNGRU::Execute` first walks `seqLens` when it is given. If any entry exceeds `seqLength`, it logs "GRU: sequence length … of batch entry … exceeds the sequence length …" and returns false, because X and Y only hold `seqLength` steps. It then takes scratch for `lens` and sets T. When `seqLens` is given, T is the maximum over the copied lengths, starting from 0. Otherwise every entry gets `seqLength` and T is `seqLength`. `ImplArmRNNLSTM::Execute` does the same thing word for word, only with "LSTM" in the message.

I'll move this into one inline helper in the shared RNN header, next to the scratch helpers, and name it `RunLengths`. It takes the cell name, `seqLength`, the batch size, `seqLens`, and the output `lens`. It returns the longest run, or -1 after logging. The header then needs the logging include. A negative return is free to use as a sentinel, because valid T is never below 0. The helper starts at 0, so an all-zero or empty batch still gives 0, as before. I fold the check and the copy into one loop instead of keeping two passes. Lens written before a failure don't matter, because the caller returns false right away. Allocating `lens` stays with the caller, since the scratch comes from the stacked allocator and has to be released in order.

I'm not putting this into a shared base class or a common Execute body. The GRU and LSTM paths differ after this point: gate widths, cell state, and separate recurrent GEMMs. A free function is the smallest shared piece. Passing the cell name as a string keeps the log text identical for each caller.

Edge cases to keep. A null `seqLens` must still give every entry the full `seqLength`. `seqLens[b] == seqLength` is allowed, since only strictly greater fails. B == 0 returns 0 when `seqLens` is given, but returns `seqLength` without it, which matches the old code. The later `int64_t(T) * B > 0` guard still skips the input GEMM for empty work. While I'm in these files I'll also reflow a few long call sites to the wider line limit. That is formatting only.

Tests should check three things for both GRU and LSTM. With `seqLens` holding an entry above `seqLength`, Execute returns false. With mixed lengths, the output matches what the current code produces, including the padded steps. With no `seqLens`, results are unchanged. A small direct test of the helper should pin the return values: -1 on overflow, the maximum when lengths are given, and `seqLength` when they are not.